The random blur takes its work-texture size from tuning values. A negative size is meant to count by its magnitude, but an extreme value such as INT_MIN makes that step undefined, and a value larger than any render target can be is passed straight to texture creation. Such sizes should be logged, and the blur should fall back to the source texture's size. The blur also keeps its own copy of the save-and-restore logic for the device's render target, depth surface and viewport. It should share the engine's common handling so both places behave and log alike.

Today the CRandomBlur constructor reads the source texture's size. When both sizeA and sizeB are nonzero it replaces that size with std::abs of each: sizeA becomes the height and sizeB the width. It then checks the result for zero, but with both inputs nonzero that check can only fire in the broken case, where std::abs(INT_MIN) overflows. Nothing bounds the upper end either, so a large tuning value goes straight into two CManagedTexture render targets.

For the magnitude I will convert to UINT and negate in unsigned arithmetic when the value is negative. That is well defined for INT_MIN and gives 2147483648, which a bounds test can then reject. I will compare both sides against CRenderToTexture::kMaxSide so the blur uses the same limit as the render-to-texture code. If either side is over, I keep the source width and height and log the requested size in width-by-height order (sizeB, then sizeA) next to the size actually used. I prefer this over clamping, because a clamped side would quietly distort the blur's aspect. The old zero check after the abs goes away, since it cannot fire once the conversion is well defined. The zero check on the source size stays as it is.

The second problem is duplication. NoteDeviceState releases any earlier saved surfaces, fetches render target 0 (logging line 612 on failure), and fetches the depth stencil surface, treating D3DERR_NOTFOUND as "no depth" and logging 619 on other failures. It then fetches the viewport. RestoreDeviceState sets all three back and releases the references, and the destructor releases any leftovers. CRenderToTexture::Begin does much the same with its own members. Both will now hold a CSavedRenderTarget, and its Save reports, through an EStep, which step failed. In NoteDeviceState I map STEP_TARGET to 612 and STEP_DEPTH to 619. A viewport failure just returns false without a log, as it does today. CRenderToTexture maps its steps to 379, 386 and 393. I should confirm that Save still accepts D3DERR_NOTFOUND for the depth surface, and that a failure partway through releases whatever was already taken. The step order in Begin suggests Save gets the viewport first. For the blur that is a harmless reordering, but I want to confirm it.

With the saved state held by a member, the destructor can be defaulted. That is only correct if CSavedRenderTarget releases its surfaces in its own destructor; CRenderToTexture calls saved.Release() explicitly, so I need to check what the destructor does. RestoreDeviceState becomes saved.Restore(). I expect that to set the target, the depth and the viewport and then drop the references, but I need to check it. The header must change too: the savedTarget, savedDepth and savedViewport members give way to the one member, and CRenderToTexture.h has to be included here. LogLine switches to LogSourceLine, as the render-to-texture source does, so the error text comes from one place.

Tests should cover a sizeA or sizeB of INT_MIN, and sizes just above kMaxSide: the work textures should get the source dimensions and the range message should be logged. Sizes at kMaxSide, and negative sizes within range, should give the magnitude, with sizeA as the height. For the device state, a failing GetRenderTarget should log 612 and return false, and a missing depth surface should still succeed. Save, Restore and destruction should leave no surface reference held.